The default automatic-update URL is registered with a plain http scheme. It should default to https, keeping the same path. The default should also live in one shared place so that any code needing it reads the same value as the registered option.

Right now RegisterOptions writes the default for "AutomaticUpdateURL" as an inline string literal with an http scheme. The comment above it says the placeholder only fixes the scheme and path, so the scheme is exactly what this default is meant to get right, and http is the wrong one. The literal is also only reachable through the settings registration. Code elsewhere that wants the default, for example to tell whether the options override it, would have to copy the string. I'll add a class constant in TApplicationOptions, next to RegistryKey. It will hold the https form with the same path, and RegisterOptions will pass that constant instead of the literal. Fixing only the literal would leave the value duplicated later.

Values users have already stored are probably unaffected, because the registered default should only apply when nothing is stored. I still need to check how FSettings->Add treats an existing value. A test should pin that the registered default equals the constant, uses the https scheme, and keeps the autoupdate.ini path. The other automatic-update defaults should stay as they are.